The DidYouKnowEngine tests take more space than their content needs. The `find` helper spells out a hand-written loop to look up a fact by id. One case lambda in the ranking table spreads three trivial assignments over several lines. The condition table's anonymous struct declares one field per line. We want these tests more compact and easier to scan, matching the tightened style in the other collector and snapshot tests. The tests must check exactly the same cases and outcomes as before.

Right now `find` walks the fact vector with a range-for loop. It returns a pointer to the first `Fact` whose `id` equals the requested string, or nullptr if none matches. The loop is correct but verbose. A ranges algorithm with a projection on `&Fact::id` says the same thing in one line, and it keeps first-match semantics. I only have to map the end iterator to nullptr and otherwise return `&*found`, which points into the same vector the caller passed. That needs `<algorithm>` included explicitly instead of relying on it arriving transitively. I prefer `std::ranges::find` with a projection over `find_if` with a lambda, because the projection reads as "find id in list" with no comparison boilerplate.

The other two spots are pure layout. In RanksStrikingFactsFirstAndKeepsRuleOrderAmongEquals, the "hot and busy on battery" case sets three fields. Those are `batteryIsPluggedIn` false, `fanSpeeds` to 3000 and `pCoreTemp` to 90, and they fit on one line like the neighbouring cases. In RuleConditions, the table struct with `name`, `change`, `id` and `present` can be declared on a single line ahead of `cases[]`. That mirrors how the snapshot fold tests now collapse their case structs. Field order and types must stay the same, or the brace-initialised rows would bind to the wrong members.

Nothing functional changes, so no new test is needed. The existing expectations are what pin this down: the expected id orderings and the present/absent checks must all pass unchanged. If `find` mishandled a missing id, the "present false" cases would likely break. I should also confirm the toolchain supports C++20 ranges, since this test probably becomes the first user of them here.